When the disk fills up while packing a scenario, the result can be wrong. If the scenario entry itself cannot be written, packing carries on with the save data and can still report "Creating zip successfully" for an archive that holds no scenario. When a large entry fails part-way, its partial bytes may stay in the file after the archive's end record. Packing should stop as it does for an unreadable scenario file when the scenario entry fails. A failed save-data entry should leave nothing behind. Unzipping should refuse an archive that holds no scenario file.

Right now `add_entry` returns nothing. It logs the failed step and lets `pack` go on no matter what. After a failed `start_file` it does not return early; it goes on to the write, which then fails too. After a failed `write_deflated` it logs "Error while writing to …" and that is the end of it. So `pack` treats a scenario entry that never made it into the archive like any other, moves on to the save data, and the run can still log "Creating zip successfully". An archive of save data alone is useless. Unzipping it would probably drop the save data straight into the scenario root, next to the other scenarios.

I'll have `add_entry` return false when the entry is not in the archive. In `pack`, a false result for the scenario entry ends the work the same way an unreadable scenario file does: return false and log nothing more. For save-data entries I'll discard the result on purpose, because losing one save file on a full disk shouldn't throw away the scenario that is already packed. I thought about making every entry failure fatal. That would be stricter than the read-failure path needs, and the existing full-disk case already expects partial save data to be kept. On the unzip side, `unzip_checked` should refuse before extracting anything when no scenario folder was found, with "the archive holds no scenario file". The old UnzipPlaces rows for save data alone, the ScenarioSaveData_1.json name and no entries then become hostile rows that expect this refusal, plus a new row for a bare save-data folder.

The tricky edge is a large entry that fails part-way. Its bytes may already be on disk past the last good entry. The archive is still finished afterwards, so those bytes could end up ahead of or around the end record. I still need to check how the writer rolls back or truncates after a failed write. The test only pins the outcome: the file size must equal the end record offset plus 22 plus the comment length.

The tests cover three things. I'll add `expect_only_the_archive`, which runs the outside tools and then checks that size equation, and use it in the existing save-data full-disk case. For ScenarioEntryOnAFullDisk, the log ends at the "File too large (os error 27)" write error with no success line, and the file is exactly an empty end record. For LargeEntryOnAFullDisk, a 5 MiB save against a 2 MiB limit logs the error as the sixth of seven lines, still ends in success, and the archive lists only Lage.json.